Hex encoding and decoding sit on a hot path: a store holds on the order of 100,000 digests, and each one is decoded and encoded when the store is loaded or written. Today both directions do more work per byte than they need to. Make them cheaper with exactly the same results and the same errors.

The decoder walks the text two characters at a time and runs is_valid_utf8 on every pair before looking up the hex digit values. Almost every pair is plain ASCII, so that full check is wasted nearly every time. I can OR the two bytes, mask with 0x80, and only call is_valid_utf8 when a high bit is set. A pair with no high bit is ASCII and so always valid UTF-8. A pair with a high bit still gets the full check and still returns NotAscii in the same cases, so behaviour does not change.

hex_encode reserves space and then appends one character at a time with +=, and each append has to check capacity and update the size. I will instead size the string to twice the byte count up front and write each digit straight to its index. Output is unchanged, and an empty span still gives an empty string. A test should pin round-trips across all 256 byte values, decode errors for non-ASCII pairs (valid and invalid UTF-8), and empty input.